Print jobs currently put their PDF in a folder made directly under the system temp directory, outside the folder the office process is meant to write to. Each job's folder should come from the running office's own workspace. That way the office only writes where it is allowed to, whatever a job leaves behind is cleared when the office stops, and a job asked of an office that has stopped fails with a clear message.

Right now printDocument builds a QTemporaryDir under QDir::tempPath() with a "deckrun-print-XXXXXX" pattern. It checks isValid and has the office export job.pdf into it. That folder has nothing to do with the office instance. It sits beside whatever else lives in the temp directory. If the office is confined to its own workspace, this folder may not even be writable for it, and nothing tied to the office's lifetime clears it up.

I'll have the OfficeInstance hand out the job folder as a unique_ptr<QTemporaryDir> taken from its workspace. It throws a Failure when the workspace is already gone, after stop. I'm not passing a path into the print code, because the instance owns where the office may write. I'm keeping the isValid check and its error message, since creating the folder can still fail for lack of space or permissions. A test should check three things: the PDF lands inside the office's workspace, the folder is gone after the job, and printing after stop reports that the office is no longer running.